The price-list article windows (article card, article picker, advanced article search) are coming in. Right now the include-layering rules would reject the "upward" includes they need from the price-list layer into the documents layer. These includes are for the category lists, the category editor and the bill and measurement-book line files. They need to be accepted explicitly, each with a stated reason.

The AllowedUpwardIncludes set lists each permitted include that goes from a lower layer up into a higher one, in the form "source -> header". Each entry carries a short comment saying why it is acceptable. Today it covers the main window reaching pricelist files, the search-group picker reading documents/categories.h, and the payment certificate using report settings. The new article card shows and edits the list's categories. The picker searches them. The advanced search selects articles that a bill or measurement book uses. So articlecard.cpp needs categories.h and categoryeditor.h, articlepicker.cpp needs categories.h, and articlesearchwindow.cpp needs linefiles.h.

I keep these as exact file-pair exceptions with their reasons rather than opening all of pricelist to documents. A blanket rule would hide accidental dependencies. Any other new upward include should still fail the layering check. The main window's command registration and the reset of card and search state belong to the other files. For testing, the layering check should pass with exactly these pairs, and the command test should see the new windows opened from their menu items.